Streams that use sprites or global motion compensation (such as Xvid GMC files) are handled badly today. The parser fails on every S-VOP, so those pictures silently vanish. A GMC layer (sprite_enable 2) also gets no warning at the VOL. Every VOP should reach the decoder, and the decoder should refuse it with a clear reason. The VOL should report once that sprites and GMC are not decoded.

Right now `ParseVolHeader` warns only when `sprite_enable == 1`, and the text says static sprites are unsupported, so a GMC layer with value 2 passes without comment. `ParseVopHeader` traces and returns -1 for a type-3 VOP when sprite_enable is 1 or 2. The caller then reports a failure and produces no record, so the frame disappears from the output. I would rather the parser stay neutral: it should log once at the VOL for any nonzero sprite_enable, naming the value, and let every VOP through. The decoder, which sees the layer's sprite_enable in each record, can then refuse with VXR_NOT_SUPPORTED. That way all refusals come from one place, with one reason.

For the S-VOP I still do not read the sprite trajectory. Instead I seek the reader back to four bytes before `start` and return 0, probably so that the VOP's start code stays in the bitstream handed on. The decoder's layout test can no longer set sprite_enable 2 on an accepted record. It should use 0 there, then check that values 1 and 2 are refused. The parser test on the GMC stream should check several things: every packet returns VXR_OK with sprite_enable 2, S-VOPs carry vop_coding_type 3, and the new error trace appears exactly once.